The settings panel tests have no compass on the other end of the port. Each test has to push the compass's answer onto the wire at a fixed delay that it picks, so the tests encode guesses about when the panel will have sent its keys, not how the device behaves. The bench also carries state that no test reads. I want the panel tests to run against a simulated compass that answers menu keys the way the real one does, like the wizard tests already do. A settings read should need only the dump text, and the bench should be smaller and easier to read.

Today `PanelBench` builds a `TestHost` on the simulated platform and wires the panel to a `SettingsPanelController`. The only way a test gets a compass answer is `reply(lines, afterMs)`. It ends each line with CR LF and calls `host.sim().deliver(text, sim.now() + afterMs)`. So the answer lands at a time the test chose in advance, no matter what the panel actually wrote or when. If the panel's timing changes, or it sends a different key, the canned text still arrives and the test can pass for the wrong reason. It can also fail for a reason that has nothing to do with the behaviour under test.

I want a compass object at the far end of COM2 that sees the written keys and answers them. The wizard tests already have a `board` with `keys()`, `silentKeys` and `forget()`. I'll give the panel bench a `MenuCompass board(sim, host.sim())`, declared after `host` so the port exists when it attaches, and include its header. Answers are then keyed by the menu key: a settings read becomes `read(dump, refresh)`. It stores the dump under `'&'` in `board.replies` and calls `controller.RequestSettings(refresh)`. The dump only goes out if the panel really sends "&". That is the point of the change, and it's why I don't keep a timed `deliver` helper alongside.

The shift-mode hook keeps one real duty: when shift mode was checked, the factory switch answers "#" inside the panel's exchange. `std::exchange(shiftModeChecked, false)` expresses "clear it and act if it was set" directly. The `shiftModeClears` counter and the `terminal` string go away, because they only count or collect and no assertion needs them. Probably no remaining test reads them, but I still need to check the test files before removing them. `appendTerminal` becomes a no-op.

`runModal` now uses `dynamic_cast` plus `ASSERT_NE`. An `ASSERT` inside a void override only returns from that function, so it guards little. The only dialogs the panel shows here are `CompassDataWindow`s, so a `static_cast` is enough. If some other dialog ever reaches this path, the cast will misbehave rather than report cleanly. That is acceptable for a test host, but worth keeping in mind.

Smaller cleanups. The `Sent` printer hand-escaped ESC and CR; `::testing::PrintToString` already escapes control bytes, so mismatches stay readable with less code. `sent()` const-cast the host to reach `written()`. I'll make it non-const and reuse `since` as the running previous time. `dataLinesParsed` becomes `dataLines`, and a `Cmd` alias shortens `CompassSettingsPanel`. In the receive path, the dump branch used `continue`; an if/else-if chain says the same thing. The order stays as it was: dump lines first; then data lines starting with '$' or a digit while no menu command is active, which request settings if none are known; then capture replies.

Tests that used `reply` have to move to `read` or to board replies. A test should pin down the full exchange. Pressing a command should produce exactly the expected `Sent` sequence, gaps included. A read should parse only what the board sent back after "&". A key in `silentKeys` should leave the panel reporting a refusal, with no reply faked in.